With a single factor under the default additive preconditioner, the solver takes weighted level means, and that path behaves differently from every other build. The weights keep the caller's scale instead of being normalized, so very large weights can overflow a level's sums to infinity with nothing reported. The path also cannot fail with a proper BuildError. Accepted weights should be scaled, and that scaling documented, in a way that keeps every level's sums within the range of a double. Any failure (bad weights, overflow, lack of memory) should come back as a BuildError, so one-factor models are as dependable as the rest.

Today from_design validates the weights with check_weights and then branches to the one-factor additive case. That branch calls memory::ensure_room, builds LevelMeans::build over the unnormalized weights ("every level at its own scale") and returns. Only the other paths ever call normalize_weights. LevelMeans::build returns a plain value, so it has no way to report a failure to its caller. A weighted sum that overflows becomes an infinite mean silently, and the doc comment's promise about scaling by a power of four does not hold for this case.

I want the level-means code to own this case completely. I will move the branch ahead of the weight check and call a fallible LevelMeans::create, forwarding its error. Create then has to validate the weights itself, because check_weights no longer runs first on this path. It probably also does the memory check that ensure_room did, since the level-means header now pulls in the memory-needs header. Both points still need a look. Its row pass reports whether any row overflowed, which presumably lets it rescale or refuse so that every level stays within a double. I prefer this to normalizing up front and keeping build. A single global power of four does not by itself ensure that no level's sum overflows, and it gives no error channel. Prebuilt designs and the multi-factor paths keep the old order: check, then normalize. The doc comment gains a note for the one-factor case.

Tests should cover several cases. Weights near the top of the double range with one factor should give finite means or a clear BuildError, never infinity. Invalid weights, such as the wrong length, should produce the same error as on the multi-factor path. No weights should behave as before. The means should not depend on the thread count, now that a single large run is split across tasks by blocks of levels.